Unpacking a packed block container, and inflating the first MSZIP block of an X file, still goes through piece-by-piece decompression even when the whole stream is present and its output size is known. That path is slower than it needs to be. Unpacking should get clearly faster, with the target being at most half of zlib's inflate time. Damaged, short or over-long streams must still be refused with the same named faults as today.

Today all inflation in this file goes through InflateStream, which wraps ISA-L's igzip and reads a stream in pieces. It can take a dictionary, tell a short stream from a broken one, and name the fault. That is exactly what the container and MSZIP readers need for bad input. For the common case, though, a whole stream with a known bound on its output and no dictionary, a single one-shot call is faster. libdeflate does exactly that, for both raw and zlib-wrapped deflate.

I'll add a small InflateWhole helper that allocates a libdeflate decompressor per call, freed through a unique_ptr. Its tables are a few kilobytes, which is cheap next to the inflate itself. It dispatches to the zlib or raw decompress call and returns the byte count on success. On any failure, including a failed allocation, it returns nullopt without a reason, because callers fall back to InflateStream to diagnose the fault. Bytes after the stream's end are ignored. Tests should check that a valid stream round-trips, and that an output bound that is too small, or a truncated or corrupt stream, each gives nullopt.